The line traffic window has several rough edges. On opening it shows frames the tap recorded before the window existed, and those frames have no meaningful time since opening. Saving writes every kept frame even when the address filter hides most of them. The file has no caption line. Afterwards the window gives no sign of what was saved or where. The Pause button never changes to say Resume. There is no Close button, and Esc and Ctrl+W do nothing. The captions cannot follow a language change while the window is open.

Today the constructor sets the window title, accessible name and model once from a language_ member that is const. The model is built with only Kept_frames, the opening time and the language. Every caption is set inside build_controls and build_view, so a language switch cannot reach them without rebuilding the window. The model starts from whatever the tap already holds, so older frames show up with a time that counts from a moment after they happened. save_to walks model_->kept() rows and writes each file_line, whatever the address filter is doing. It returns true without telling the user anything.

For the frames from before opening, I pass tap_.last_number() into the Traffic_model constructor so the model only takes frames numbered after that point. The alternative is to have refresh skip frames with an earlier timestamp. Cutting by frame number is cleaner because the tap already numbers frames. The model probably needs a matching constructor change, and that still needs checking. Existing tests record first and then open the window, so they have to swap that order, or they will see an empty table.

Captions move into a new set_language method that drops the const on language_. It sets the title and the view's accessible name, the address label and the "all addresses" item text (index 0 is now added empty), Save and the new Close button. It clears the saved note, calls model_->set_language so directions and marks are redrawn, and reruns set_column_widths. The constructor ends by calling set_language, so there is one path for both the first set-up and later switches. The view's accessible name has to move out of build_view, because that runs before the title exists. set_column_widths also resizes the window. That must only happen while the window is not visible, otherwise a language switch would throw away the size the user chose.

The Pause caption is written by show_pause_caption, which reads isChecked to pick Traffic.Pause or Traffic.Resume. pause_toggled calls it, and so does set_language, so a switch made while paused still says Resume in the new language. A new build_foot row holds a plain-text, mouse-selectable "saved" label and a Close button. The Close button goes into the tab order after the view. QShortcuts for Esc and Ctrl+W call QWidget::close.

save_to now starts with model_->file_header() and then walks filter_->rowCount(). It maps each proxy row back through mapToSource to get the kept index for file_line. On success the label shows Traffic.saved filled with the row count and the native path, and the label's accessible name is set to match. On failure the label is cleared so a stale success message never stays next to an error. An empty filter, such as an address nobody uses, still writes the header and reports zero. The new keys Traffic.Resume, Traffic.Close and Traffic.saved, and the model's file_header and set_language, need entries and implementations elsewhere.

Tests should cover several things. Frames recorded before construction never appear. A save under each filter choice writes the header plus exactly the shown frames in order, including the empty case, and the label gives the count and path. A failed save clears the label. The Pause caption flips when toggled. Switching language on an open window changes every caption and the model's text but keeps the window size. Close, Esc and Ctrl+W each close the window.